Opening a long script in the rich text editor is slow, because every paragraph is given its syntax colours at once, including the many that are far off screen and that nobody may ever scroll to. I want a long script to open quickly, with paragraphs coloured as they come into view. What is on screen must still show exactly the colours a full colouring pass would give, and editing must behave as it does now. The text and its undo history must stay untouched by colouring, as they are today.

Today `ShowParagraphColours` takes the colour table and a `runsOf` callback, rebuilds the formats, and walks every block in [first, first + count), setting `QTextLayout::FormatRange`s on each one. When a whole script is coloured, that means a layout format pass over every block in the document, whether visible or not. The callback is used only during the call, so nothing lets colouring wait until later.

To defer the work, the editor has to keep the source. I will split it out into a stored callback and table, and let `ShowParagraphColours(first, count)` colour at once only when the range is small (256 blocks). Anything longer is marked as waiting. Painting then colours whatever waits among the visible blocks, so I am adding a `paintEvent` override rather than a timer or a background pass. To mark a block as waiting I use its user state against a generation counter. New blocks start at -1, so they wait. Colouring the whole document can then just bump the generation and needs no walk over the blocks. I still need to check that nothing else in the editor uses block user state.

Keeping the callback changes who owns its lifetime. `EditorColouring` must now bound-check the paragraph index and return an empty run list for anything out of range, because a deferred call may come after the text has grown or shrunk. When `ColourWholeText` discards the live colouring, the stored source could outlive the table that made it. A forget step drops it and stamps every block with the current generation, so each block keeps what it already shows. Colouring one block has to skip `markContentsDirty` when its formats are unchanged, so that painting does not trigger repaints in a loop.

The randomized test should cover a script long enough to take the deferred path. One seed using 400 paragraphs checks that a long script still comes out matching the full pass through the random edits, and that lazily coloured blocks and later edits agree.